Today a downloaded picture's caption, album and date stay only in the album's record. Someone browsing the saved folder in a photo viewer or catalogue tool sees none of it. Users want a setting under the settings menu, 图片说明, with three exclusive choices: do not save it (不保存), write it into the picture (写入图片), or save it beside the picture as a .xmp file (另存为 .xmp 文件). The choice must be kept across restarts the same way the download mode and speed are. Not saving stays the default.

The window's settings menu already offers exclusive pairs, AllNew/OnlyNew and OneByOne/Fast, plus the InFlight count. Each is built with addChoices, written through writeSetting when a QActionGroup fires, and read back in Form_Load with ReadSetting. The window test checks those entries: titles, defaults, that triggering one unchecks its partner, what lands in the settings file, and what a fresh window restores. The new caption choice has three options instead of two, but it fits the same pattern. I give it a Captions menu with NoCaptions, EmbedCaptions and XmpCaptions, store "None", "Embed" or "Xmp" under the "Captions" key, and treat anything unknown as NoCaptions. I also add a captionMode() accessor that turns the checked action into the job's CaptionMode. Callers then never compare actions themselves.

Across the whole project, JobSettings gains a captions field, and the job writes the data or reports MetadataNotWritten. That side gets its own tests. In this test I only extend the existing settings round-trip rather than writing a separate one, because that is the part that shares the window's lifecycle.

The test should pin down several things. The menu title is 图片说明. A new window defaults to NoCaptions, and captionMode() reports None. Triggering XmpCaptions leaves exactly one of the three checked, and the file holds "Xmp". A reopened window reports Sidecar, which checks that the stored word "Xmp" maps to the Sidecar mode. Switching to EmbedCaptions writes "Embed", and a later reopen reports Embed. Together these cover the three-way exclusivity and persistence in both directions.